The two whole-game benchmarks are nearly identical copies. The painted one repeats the plain one's setup, seed loop and games/s counter, and differs only in having the window paint after every click. Any later change to how whole games are driven or counted has to be made twice and can drift between the two. Both benchmarks should keep their names and measure exactly what they measure now, with that shared body written once.

Right now WholeGames and WholeGamesPainted each fetch the window through TfMainProbe::W() and build a GameDriver on it. Each turns off CheckEveryEvent and sets IllegalTriesPercent to 0. Each plays games with a seed that starts at 1 and goes up per iteration, then reports a games/s rate counter. The only difference is that the painted one also sets PaintEveryEvent to true. The duplication is the whole problem; nothing behaves wrongly.

I'll move the body into one static helper that takes the state plus a bool for painting, and assign that bool straight to PaintEveryEvent. The two benchmarks become one-line wrappers, so their names stay as they are. Google Benchmark's argument mechanism could pass the flag instead, but that would change how the runs are named and reported, and keeping the existing names is simpler.

The comment about painting at a person's pace moves onto the helper, beside the parameter it explains. Setting PaintEveryEvent explicitly to false in the plain case should behave the same as before, but only if false is the driver's default; that still needs a check. The registrations probably stay untouched. A quick run of both benchmarks should show the same games/s as before.